A screen reader user who tabs onto a rule check box hears only its name and state. The box's next matching time stays hidden, because it appears only when the mouse hovers over the box. Keyboard and screen-reader users should hear that next time when the box takes the focus. It should stay correct as the minutes pass.

This file sends window events to the core. OnWindowStart starts the clock tick and its timer. OnTimer only calls ClockTick. OnClick runs the control's action. Nothing but the time pickers' handler reacts to focus moving between controls, so a focused rule box gets no description, and the hover caption is the only place the next time shows. I'm adding an OnFocus entry point that both backends call: the Windows dialog on BN_SETFOCUS, and 0 on BN_KILLFOCUS, and Qt on FocusIn. It hands off to a new focus-description module. That module can ask hover_display's new NextMatchingTimeText for the text, which is empty for non-rule boxes and for the refused 3:21 box, and set it with SetControlDescription.

The time goes stale as minutes pass, so OnTimer also refreshes it after ClockTick. OnWindowStart resets the module's state, because a fresh window's controls carry no description. Tests against the fake backend should check the "Describe" records on focus, on focus loss (0), on a timer tick, and on window start.